Today the fuzz harnesses only work by installing their fake runtime into a process-wide global, the `Runtime` pointer, on first use. The code they drive, including the devices and batteries registries, device-list scanning, TTY assignment and raw broadcasting, reads the current time from that global rather than being told it. The global is meant to go away, and time should be passed explicitly into each pass. This CAN-frame fuzz target needs to keep building and keep driving the same code, with the fuzzer's clock reaching every part directly instead of through the global.

This target currently calls `FuzzSurroundings()`, which hands back a static `tFuzzRuntime` and also sets the global `Runtime` to it. From then on, anything in the parse/scan/poll loop that wants the time reads it there. On one draw in six the loop moves `rt.now` forward by a fuzzed amount. It then sends a frame, calls `node.ParseMessages()`, `ScanDeviceList`, `devices.poll()` and `batteries.poll()`, and checks the counts. The shared fuzz header is dropping the global assignment and renaming the function to `FuzzRuntime()`. Nothing sets the global any more, so every consumer has to receive the clock as an argument.

The signatures in the other parts of the project change too. `tTtyAssigner::AssignTty` and `tTtyRequester::TtyAssigned` gain a `uint32_t now`. My `tNoPort` stub has to take it and forward it, even though it still assigns no port. `tRawBroadcast` now takes the runtime in its constructor, and `tHandlerContext` takes one more runtime argument. The context also carries a `now` field. The real CAN link presumably sets it before each parse pass, so I set `ctx.now = rt.now` just before `ParseMessages()`. `ScanDeviceList`, `devices.poll` and `batteries.poll` each get `rt.now`. I pass the runtime rather than a snapshot where an object needs to keep it. I pass plain `now` into each pass so that everything in one iteration sees the same instant.

The edge case is the ordering: `ctx.now` must be refreshed after the clock jump and before parsing. Otherwise handlers see a stale time and the fuzzer explores less. The existing `FUZZ_CHECK` on `devices.Count()` and `batteries.Count()` stays as the invariant. Running the other fuzz target and the scan tests, which now use `tFakeRuntime`, should confirm that nothing still depends on the global.